With a very large G-code program, around a million lines, the preview is slow to start drawing. Each time it refreshes, the preview gives its reader a copy of the editor's lines as one string per line, and building that many separate strings costs a lot of time and memory. The preview should hand the program over more cheaply. The window must stay responsive while the copy is made, and the moves drawn must be exactly what they are now.

Today `refresh` makes a shared `std::vector<std::string>` and reserves room for the line count. `copyMore` then copies the box's lines in slices of `kCopySlice` between events. It stops if the generation or the memo's revision has changed, and when the last slice is in it calls `view_->setProgram`. A million lines means a million separate string allocations for a copy that the reader only looks through. I want the copy to be one contiguous text with line boundaries, `program::LineText`, which the reader takes in place of the vector of strings. The slicing stays, because copying is still too slow to do in one go. Each slice calls `push_back` per line instead of a range insert. In `refresh` I first add up the byte sizes of all lines so that `reserve` can take both the line count and the total bytes. That is a pass over sizes only and avoids regrowing the buffer.

This type has to reach several other places: the `copyMore` declaration in the header, `ToolpathView::setProgram` and `startRead`, and the reader's entry point, which probably goes through a span over lines. The test helper `linesOf` has to build a `LineText` too. The test should check that every golden program except fibonacci/parametric-many-turns, read from one `LineText`, gives the same moves as reading the vector, comparing position, line and kind. Empty lines and an empty program must still survive the copy.